The per-stage helpers that reset the progress bar still take a bare RunServices reference. Callers have to pull io.services out of the stage bundle at every call site, while the stage's other helpers already take the stage IO object. The character cleanup passes (CleanIndex, CleanAccounts, CleanData) all call StartPass this way. The goal is for these helpers to take the same stage IO bundle as the functions around them, so the signatures stay consistent across stages. Behaviour must not change: the bar is still set to the pass count and put back at zero.

In this file StartPass takes RunServices& and sets Bar's maximum to the count and its position to 0. Every caller already holds a const CharacterStageIO& io and passes io.services. The three cleanup functions do the same: CleanIndex passes index.Count(), CleanAccounts passes accounts.Count(), and CleanData passes data.Count(). Passing the services out separately is the odd one out. CleanIndex and its neighbours already use io.services directly for ShowStatusText, so the helpers may as well take the whole bundle.

I'll change StartPass to take const CharacterStageIO& and reach the bar through io.services. The io is const, but services is still reachable for Bar.SetMax and Bar.SetPosition. That probably means services is a reference member, since the code elsewhere already calls ShowStatusText through a const io. I'll keep the helper file-local, as it is now. I won't share one StartPass across files, because the other stages use different IO types. A common helper would need a template, or it would drag the RunServices parameter back in. The sibling stage files get the same treatment with their own bundle type: ShopStageIO for ReadShopFile and ResetBar, CharacterStageIO in the merge file, MailStageIO for Store and Drain. I'll also rewrap the CleanIndex signature while I'm editing it.

This is a pure refactor. The bar calls, the counts passed in and the status texts stay exactly as they are, and the removal logic is untouched. There are no new edge cases; a zero count still resets the bar the same way. A test should check that a cleanup pass still sets the bar's maximum to the collection's count with position 0 before iterating. It should also check that entries missing their data are still dropped as before.